The raster devices (TIFF 601, image files 602, virtual 603) get solid polygons through the drawing layer's generic scan fill. The device table now lets a device fill polygons itself. The raster device should fill them natively in the current colour, through its in-memory raster's own polygon fill.

The device table's DeviceEntries is gaining a fill_polygon entry. It takes n page points with origin, transformations and clipping already applied, and fills them by the even-odd rule in the current colour. When the entry is null, the drawing layer falls back to its scan fill. Today kRasterDevice gives only open, close, point, fill, colour and erase, so its polygons always go through the scan fill. The raster's own polygon routine, qqvpol, is there to use. The X11 window will get the same treatment through qqwpol, and PostScript through a path with eofill.

My raster_polygon converts each float point with dev_pixel_point against kDevPixelMax, the bound the raster's other entries probably use. It collects the results into int vectors and calls qqvpol with the count and g_ivray.cur_color. I pass the colour explicitly because qqvpol takes one. Like the X11 version, I leave the sector entry null here, so ring sectors still become polygons, and those now route through this fill. The file needs <vector>. A test should check that a polygon drawn on device 601 or 603 fills the expected pixels in the current colour, including the even-odd holes of a self-crossing shape.